Block decoding has two paths: one draws buffers from a shared pool, and the other allocates fresh vectors when no pool is given. The fallback path duplicates the read-and-decode logic and can drift from the pooled path. Every decode should go through the pool, so there is one path to maintain and test.

Today decode_position checks whether shared.pool is null. If it is, it reads the stored bytes into a fresh vector. For a CODEC_STORE block whose stored_len equals raw_len, it returns that vector directly. Otherwise it calls decode_block on it. If a pool is present, a separate branch takes buffers from the pool and hands them back. So the store-without-copy case and the decode case are each written twice. I'm making the pool in WorkerShared a required reference instead of a nullable pointer. Then decode_position simply binds pool to shared.pool and the fresh-vector branch disappears. Keeping the pointer and asserting it is non-null would still leave a dead path and an unclear contract.

Every place that builds a WorkerShared now has to supply a BlockPool. Any caller that relied on the null default probably needs its own pool, and I still need to check each of those. A test should decode both a stored block and a compressed block through the pool and compare the bytes against the raw data.